The comments in the test helpers are longer than they need to be. The header comment of FaultySystem, the comment on Refuse and the comment on the observer each take two or three lines and explain the same idea more than once. Make them shorter so the headers are quicker to read. Each one must still state exactly what its member does, and no behaviour may change.

FaultySystem is a platform::sys::Seam. While it exists it notes every system call with its paths. It can make one chosen call fail once, by an error, half a transfer, or ending the process. It can also refuse whole kinds of call. Refuse stores an error and an optional pathEnd in refused_. The observer is a std::function that receives a Note and the answer: 0 means the call is made unchanged, and the observer's own calls pass unnoted. The current comments add comparisons to a failing disk and a poor file system, and they spread each point over several lines. I want one or two lines for each.

This is a comment-only edit, so no behaviour moves. The risk is losing meaning while shortening. The Refuse comment must still say that a non-empty pathEnd narrows the refusal to paths that end that way. The observer comment must keep two facts: 0 means the call is made as it is, and its own calls go unnoted. It is probably worth checking that the old wording "seen before each call is made" is still implied by "sees each call". Comments in other test headers are being shortened the same way. No test needs to change, and only a rebuild is needed to confirm nothing else moved.